Restoring the kept underlay currently copies the saved pixels back to the framebuffer with a blit. On the software renderer, that blit forces the frame's pending drawing to finish first. Putting the kept region back should stay part of the frame's ordinary drawing while staying pixel-exact.

Right now GlPainter keeps the underlay by blitting the rectangle into a framebuffer of its own that is backed by a renderbuffer. put_back blits it back with glBlitFramebuffer. A blit on the software renderer makes all earlier drawing finish before it runs, so each frame that reuses the underlay stalls. Instead, keep will copy into a texture with glCopyTexSubImage2D, using Nearest filtering so texels map to pixels exactly. put_back will then draw a quad over the rectangle with blending off, and that draw stays in the frame's own command stream.

To place a quad in whole pixels, put_back needs the framebuffer's size so it can turn pixel coordinates into clip space. That is why its signature gains framebuffer_width and framebuffer_height. In FrameRunner::draw I pass the framebuffer_width and framebuffer_height it already receives. The false return on a size mismatch stays the same, and so does the fallback to redrawing the underlay. A test should check that the pixels put back match the kept pixels exactly.